When a Java caller passes a byte[] and asks for line endings, the library now judges the input and then reads it a second time. The byte[] reader cannot be taken back to an earlier position, so it falls back to keeping a copy of the input. It should be read again in place instead.

The Java byte[] source is wired up in jtkv_attach_array. It gives the TkvStreamReader read_byte, read_block and transfer_length, and it tracks data, data_length and data_pos in JniCallInfo. The new input layer reads a source twice when line endings are asked for. A source that is not rereadable gets recorded into a spill, held in memory up to the budget and then in a temporary file. A byte[] is already whole in memory, so copying it into a spill is pure waste. The fix is to give the reader a seek function. It takes the call's JniCallInfo back with call_of(reader), checks the position against data_length, returns -2 when the position is past the end, and otherwise sets data_pos.

A position equal to data_length is allowed, and it means the array is read to its end. I assume rereadable() treats a StreamReader with a non-null seek as seekable, but that still needs a check. Tests should cover judging a byte[] with line endings asked for, a byte-order mark (the replay starts at text_start), and an empty array.